The view-build tests do not yet cover two behaviours that matter when browsing a collection. The first is selecting a medium node, for example a burned CD whose titles sit directly in its root. That should list exactly those root titles, sorted by display name, and report the matching "N Titel" status. Titles in subfolders must not appear. The second is the order of a large folder list. It needs to match a plain stable sort by display name under the catalogue comparison, even for names that share long prefixes, differ only in case, repeat, or contain umlauts, accents, Greek letters or characters outside the first Unicode plane.

The test file already checks keys, panel choice and status texts for the fixed nodes. It also checks that an empty build reports "Keine Einträge vorhanden." A medium whose titles live in its root is not checked. The order the view produces for a big folder is not checked either. Other tests are being added around root titles being filed under their medium. So I want one here from the view side: building the "Mix" node under `c.mediaListNode()` should give the key "Mix:\\", `showList` true, the names "A" then "b", and "2 Titel". "Mix:\\Extra\\c.mp3" must not appear. The upper-case "A" before the lower-case "b" probably shows that the sort ignores case rather than ordering by code unit.

For the order, hand-written expectations would only catch what I thought of. Instead I generate 3000 titles in one folder "X:\\Big\\". Each name is built from a fixed set of pieces, with a small linear congruential generator and a fixed seed so every run is the same. The pieces are chosen to stress the comparison: case variants of "Love", "Ärger"/"ärger", "b"/"B", separators like " - " and "-", "é", a Greek capital Epsilon, "♪", and a character that needs a surrogate pair. Short pieces plus up to six repeats give many exact duplicate display names and long shared prefixes. Extensions alternate between .mp3 and .ogg, so the display name differs from the full path.

The reference is a `std::stable_sort` of indices 0..n-1 by `indexfile::compareCatalogue` over `titletext::displayName`, compared against `b.order`. The sort has to be stable: equal display names must keep their list order, otherwise the expectation would be ambiguous. Before comparing I assert that `order` has as many entries as `titles`, so a size mismatch fails clearly instead of producing a confusing vector diff.

This needs the `index_file.h` include for `compareCatalogue` and `<algorithm>` for the stable sort. The existing helpers `addMedium`, `childNamed`, `shown` and `build` are enough otherwise. If the view uses a faster sort or a cached key, this test pins it to the same result as the plain comparison. That includes surrogate pairs, where comparing by code unit and by code point could disagree.